When the server keeps accepting new logins but drops the session at the first read, a table lookup can keep reconnecting and reading with no end and never asks the operator anything. A lookup should reconnect and retry on its own only a few times in a row. After that it should show the lost-connection box. Retry should give the same few attempts again, and Abort should end the lookup without closing the program.

The existing tests already show that an error which ends the session is treated as a lost connection from its first read. What is not pinned down is a server that always lets the reconnection in and then drops it again. Each reconnection looks like a success, so an automatic retry loop has nothing to stop it. I want `DB_Dll` to expose a small public count of consecutive automatic reconnections, `ReconexionesSeguidas`. Once that many attempts have failed, it falls back to the usual "Se perdió la comunicación con el servidor" box. A Retry answer restarts the count from zero, and it does not flip to endless retrying.

The test scripts the fake TDS server to close on every "SELECT TOP 1", many more times than the bound allows. It answers Retry and then Abort, and expects `ExisteEnTabla` to return false. It expects exactly two boxes, each with the "Unexpected EOF from the server" text. It checks the login count as one first session plus `ReconexionesSeguidas` for each of the two rounds, so the bound is both reached and honoured. It also checks that nothing terminated the program. Expressing the expectation through the constant keeps the test valid if the bound is tuned later.